PNG exports are always written as full-colour RGBA, even when a button uses only a few colours. That makes the files larger than they need to be for the web. I want a palette option for PNG exports that writes indexed-colour PNGs, for single pictures and for sprites alike. If a particular picture cannot be held in a palette, the export should still write that file and tell the user why, naming the file. Asking for a palette when no PNG file is named should be rejected with a clear message instead of being silently ignored.

Right now the `add` lambda in `encodePictureSet` sends every file through `encodeStacked`, passing the format, the design, the scale and the parts. For PNG and WebP, `encodeStacked` cuts each picture along the outline and encodes the result in one step, so the RGBA cut-out never reaches the caller. A palette writer needs exactly that RGBA picture. There is a second cost: the sprite re-cuts normal, hover and pressed even though the single files have already cut them at the same scale.

So I'll split the work by whether the format has alpha. GIF, JPEG and BMP keep going through `encodeStacked` unchanged. For PNG and WebP I cut each picture once per scale with `cutOutPicture` and cache the result in a map keyed by the `Picture` pointer. The sprite then reuses those cut-outs through `stackPictures`, and a single part is used directly without stacking. Files without a palette go to `encodeCutOut`. PNG files with `request.palette` go to the palette writer. When it reports no palette, the bytes it returns are still written, and the file's new notice is set to its path plus the writer's reason. This means `PictureFile` gains a notice member, so its aggregate initialisation changes. The code that shows export results probably needs to show that notice, and I still have to check that.

One subtlety: `encodeStacked` clips every part to the smallest width and height among them. `cutOutPicture` clips each picture on its own. The two give the same sprite when the three renders at a scale have the same size, which is probably true but should be pinned down. The set-renderer test that compares the sprite's bytes with `encodeStacked` does that, and it also checks that unpaletted PNG bytes are unchanged.

In `checkRequest` I track whether any named file is PNG, counting the sprite as well as normal, hover and pressed. If `request.palette` is set and no PNG is named, I return "a palette is for PNG pictures: name a .png file". A request that mixes PNG and WebP is still fine, and the WebP file simply ignores the palette. Tests should cover several things. A palette request naming only WebP or GIF must be rejected. A palette request whose only PNG is the sprite must be accepted. A picture with too many colours must produce a notice that starts with its path. Every PNG must still decode to exactly its pixels.